File names that differ only by Unicode normalisation, such as "Café" with a composed é and "Café" written as e plus a combining accent, are treated by the library as one file. On a Linux file system they are two separate files. Today one of them is dropped as a repeat when it is imported or restored after a restart, and playing or counting plays can land on the other file's entry. Both files should be imported, listed, queued, played and counted on their own, stored, and brought back after a restart. Exact repeats and unusable stored entries should still be left out.

Every place that matches a track by path builds its key with canonicalText, which folds the composed and decomposed spellings into one text. This covers LibraryIndex::paths and rowOfPath, queuedPaths, appendImportedTracks, the repeat check in LibraryPersistence::audioURLs, sortedTrackPaths, the metadata healing in healIncompleteMetadata and applyHealedMetadata, and the accessed set in persistBookmarks. So two real files with those names share one key. The second is taken for a repeat, the queue lookup finds the wrong row, and the stored list keeps only one. The persistence tests even pin this down: stored paths leave out "other spellings", and a decomposed name is expected not to share its text with the row's key.

The cause is the folding itself. A Linux file system compares names exactly, so the key must keep the name as it is. I will replace canonicalText at all of these call sites with a key function, pathKey, that does not normalise. Keeping canonicalText and adding a second check on the original spelling would leave two notions of identity that could disagree. One key used everywhere is simpler. It also means the key is the stored text for every file, so sortedTrackPaths can reuse the row's string for decomposed names too. The store then keeps no second copy of any library path, not only of the composed ones.

Ordering needs care. The sorted list is in code point order, so "Cafe\u0301" (e is 0x65) sorts before "Caf\u00e9" (0xE9), and both now sit between "/m/B.flac" and the "Disc" entries. Garbage entries and exact repeats must still be dropped from stored paths, including a repeat far down a long list that is handled in parts. Play counts, the playing flag and the healing's not-ready list all go through the same key, so they separate per file once the key does.

The persistence tests should expect both spellings in stored order and in the sorted list. The decomposed entry in the sorted list should share its text with the row's key. An import-level test should create both files on disk and import the folder. Re-importing the composed one should add nothing and play its own entry, and each file should get a play count of 1. Both should then be stored and come back after a relaunch.